On Windows, a sync that asks for the whole file system fails when the volume refuses the flush. This happens when the file system does not support a volume flush, or when the user is not allowed to do one. The folder flush already ignores these same refusals, and the flushes each file gets before its rename still apply. The volume flush should treat these refusals the same way instead of failing the whole save. Genuine disk errors must still be reported.

Today `WindowsFolder::Sync` opens the folder with backup semantics and flushes it. If that flush fails with ERROR_INVALID_FUNCTION, ERROR_ACCESS_DENIED or ERROR_NOT_SUPPORTED, it moves on and relies on the per-file flushes. Any other code is returned through `FromCode`. When `whole_file_system` is set, it opens the volume device, a `\\.\` path built from the first two characters of the mount's device name, with GENERIC_WRITE. If the open succeeds but `FlushFileBuffers` then fails, it returns `LastError()` whatever the code. The two paths disagree: the volume flush is the stronger request, yet it is the stricter one, so a user or file system that refuses it turns a save that is otherwise durable into an error.

I will pull the three tolerated codes into one small static predicate inside the class and use it for both flushes. Then the list of refusals lives in one place instead of being copied. In each case I call the predicate on `GetLastError()` and return `LastError()` if the code is not tolerated. The predicate makes no API calls, so the thread's last error should still be intact when `LastError()` reads it. I still need to check that `LastError()` really is `FromCode(GetLastError())`, so the folder path reports exactly what it did before. A failure to open either handle stays silently skipped, as now. A test should pin down that a whole-file-system sync succeeds when the volume flush is refused with one of the three codes, and that any other flush error is still returned.